The window has no native frame, so it cannot be resized by dragging its edges or corners. Only a thin strip along each side should start a resize. Corners should reach a little further along both adjoining sides so they are easy to grab. Everything inside the strip, and anything outside the window, should stay with the page so clicks and drags there behave as before.

Since the window draws no frame, nothing currently tells the platform which part of the window is a resize handle. I want a small pure function that takes a pointer position and the window's width and height. It returns which of the eight edges or corners the point falls on, or nothing. Keeping it free of any windowing or bridge types lets me test it directly alongside the existing placement tests, and the event handling can call it wherever pointer-down is handled. That call site still needs a look. The band is 5 units from each side. A point counts as on the left or top when its coordinate is below 5, and on the right or bottom when it is at or past the size minus 5. So x of 4.9 is West but x of 5 is the page's, and y of h−5 is South but h−5.1 is not.

A corner applies when the point is on one side and within a longer reach along the other side, measured from that corner. So (2, 15) and (15, 2) both count as north-west, but (10, 10) is inside that reach and on neither side, so it stays with the page. Points with negative coordinates, or at or beyond the width or height, return nothing. The test should pin down all four exact corners, the long corner reaches, each side's mid-band, both sides of the band boundary, the interior, and out-of-range points.